Search results keep a full row for every hit page, with category, book and volume names spelled out as strings. On a wide search that can mean a very large number of rows, each carrying names that are mostly never looked at, which is wasteful in memory and time. The batch output in particular only needs each page's number and place count. Result rows should be stored compactly and given names only when a row is actually shown or exported. The text, JSON and batch output must stay exactly as it is now, in the same order and with the same numbers.

Right now the model's SearchNodes() is a vector of SearchNodeTag, and each row is built with its names up front. ResultText walks one result page of it by index and takes a const reference from OrderedRow(i). ResultJson does the same over every row. WriteHitsJson and the others read size() for the "pages" figure. BatchJson uses a range-for over the vector and writes only row.page and row.count, so it pays for names it never reads. I am replacing that vector with a compact store, ResultRows. It keeps page numbers and place counts and builds a SearchNodeTag only when a caller asks for one.

That changes how this file talks to the store. size() becomes Count(). OrderedRow now builds a row on demand and returns it by value, so holding a const reference to it is no longer right. Both loops need to take the row by value. Binding a reference to the returned temporary would compile, but taking a plain value makes the ownership clear. The paging bounds in ResultText stay as they are: the loop starts at first and stops at Count() or first + kRowsPerResultPage, whichever comes first.

For BatchJson I could have looped over OrderedRow(i). That would build every name and throw it away, which defeats the purpose. It would probably also change the output order once the user picks a sort, because the old range-for followed the vector's stored order. So I read PageAt(i) and PlacesAt(i) instead. The tests tie these to BuildResults' rows_ index for index, which suggests they follow the same reading order. Both return unsigned values, while the old fields page and count were signed, so I cast through int32_t before widening to int64_t. That keeps the emitted numbers identical to before.

Other code has to follow. HitList::Reset now takes the store and builds its prefix sums from PlacesAt. AppendPageRows has to own a named copy of its page row, since nothing stable remains to point at. The test that should pin this down checks four things for every range: that Count() and Places() give the range's page and place totals, that the rows ResultRows lists match what BuildResults produces, and that PageAt and PlacesAt agree with each row's page and count. It should also check that a chosen order carries over to the next result. Ideally the batch JSON itself would be compared against the old output for the same search.